Pages drawn through this library report the caller's pixels per inch as their resolution. This is right for fonts, since a font sized in points should come out that many points high on paper. But the page also reports that same coarse value as its physical resolution. As a result, anything drawn one device pixel wide, such as a cosmetic pen's hairline, follows the caller's pixel grid and comes out far coarser than the PDF writer can place it. Points should keep their size on paper, and hairlines and other single-pixel detail should be as fine as the writer allows.

Today `PageWriter::metric` overrides four metrics. For `PdmDpiX` and `PdmPhysicalDpiX` it returns `dpi_x_` when that is positive. For `PdmDpiY` and `PdmPhysicalDpiY` it returns `dpi_y_` the same way. Anything else falls through to `QPdfWriter::metric`. So when the caller has set a resolution, the logical and the physical resolution are both the caller's pixels per inch. The writer's own resolution, which the comments give as 1,200 dots per inch for fine placing, is hidden entirely.

Only the logical resolution needs to change. Qt sizes a font given in points by the logical DPI of the device it draws on, so overriding `PdmDpiX`/`PdmDpiY` is enough to keep points true to paper. The physical DPI is what governs single-device-pixel output like hairlines. Forcing it to the caller's value makes those features as coarse as the caller's grid. I therefore override only `PdmDpiX` and `PdmDpiY` when the stored value is positive and leave both physical metrics to the base class. The switch reduces to two conditions. I considered keeping the physical override and compensating elsewhere, for example by thinning pens. That would touch every drawing path and still lose detail, so separating the two metrics is simpler and keeps the writer's precision.

Edge cases: when `dpi_x_` or `dpi_y_` is not positive, the logical metrics still fall back to the writer's, exactly as now. The X and Y values stay independent, so a caller with non-square pixels keeps that. I should check whether anything else in the file or in callers reads the physical DPI and expected it to match the page's pixels. `pdfdraw_DCGetDeviceCaps` answers indices 88 and 90 with the pixels per inch. I need to confirm it derives those from the logical metrics and not the physical ones, or it would start answering 1,200. Its comment and the file header comment should be reworded to say "logical" resolution and note that the physical one stays the writer's. The comment above `PageWriter` needs the same update.

A test should set a caller DPI on a page and check a few things. `logicalDpiX`/`logicalDpiY` should return it. `physicalDpiX`/`physicalDpiY` should return the writer's own value. A 12-point font's pixel height should match the caller's DPI. `pdfdraw_DCGetDeviceCaps` for 88 and 90 should still answer the caller's value, and for 8 and 10 the page's pixel size. It should also check that a page with no DPI set reports the writer's values for both.